The plug-in editor class has grown to own every transient piece of UI: the artist-name prompt, the colour-customisation overlay, the logo hover menu, and the update-check dialog with its background request. Their state, tear-down and test hooks are all mixed into the editor's header, so each feature is hard to follow or change alone. Give each of these four features its own owner of state and lifetime. The editor should keep its current public calls and behave the same. Tests that drive the update check or logo menu must still be able to substitute their own inputs.

Right now the editor header declares unique_ptrs for ArtistNameDialogOverlay, ThemeOverlayPanel, the logo menu component, UpdateCheckOverlay and update::UpdateCheckThread. It also holds themeBeforeEdit for cancelling a colour edit, updateCheckUrl and openDownloadUrl for the update check, and pointerScreenPosition so the timer tick can decide when to close the logo menu. The .cpp files that implement these features are written as PluginProcessorEditor member functions. They capture safeThis in every callback and reach straight into editor fields. The destructor has to remember to stop the update thread and reset logoMenu, themeOverlay and updateOverlay by hand. Nothing is broken, but every feature's state sits in one class and its lifetime rules are spread across the constructor and destructor.

I'll turn each feature into a small class that takes the owning juce::Component by reference: ArtistNamePrompt, ColourOverlay, LogoMenu and UpdateCheckUi. The editor holds them as plain members initialised with *this. Its existing methods become one-line forwarders, such as showArtistNameDialog calling artistNamePrompt.show and checkForUpdates calling updateCheck.checkForUpdates, so callers and tests keep the same entry points. showLogoMenu and refreshThemeStyles stay out of line because they touch editor layout and styling. I considered keeping everything in the editor and only splitting the .cpp files further. That would leave the header and the destructor just as tangled, so separate objects are the better cut.

The pieces must not call back into the editor directly, because that would only move the coupling. They expose std::function hooks instead. LogoMenu has onArtistName, onCustomizeColours and onCheckForUpdates. ArtistNamePrompt has onContinueToSave, which leads into runSaveDialog. ColourOverlay has onThemeChanged, which triggers refreshThemeStyles. I wire these in wireCallbacks. In the menu's click handler, close() must still run first, because the panel owns the clicked button and disposeLater defers its deletion until the handler returns. A null hook is simply skipped.

Lifetime needs care. The four members are declared after the other panels, so they are destroyed first. UpdateCheckUi's destructor calls stop(), and the editor destructor calls updateCheck.stop() explicitly right after stopTimer. The thread is given &owner, and its result lambda now captures this rather than a safe editor pointer. That relies on delivery being tied to the owner's existence, which probably holds, but I still need to confirm it in UpdateCheckThread. The dialog and menu handlers check a SafePointer to the owner before touching this. Since the piece is a member of the owner, the owner being alive implies the piece is too.

The header also loses readRaw in favour of liveAlignment() and displayGains(), which return the forward-declared LiveAlignment and DisplayGains. This tidies how the tick reads raw parameters. It doesn't affect behaviour.

Tests are the main risk. Anything that set editor.updateCheckUrl, editor.openDownloadUrl or editor.pointerScreenPosition must now set those on the owning piece. UpdateCheckUi holds serviceUrl and openDownloadUrl. The pointer hook probably moves to LogoMenu, and the timer tick's close-on-leave check will have to ask it. I'll update those tests accordingly. The tests should pin these behaviours:
- A second checkForUpdates while the thread is running does nothing.
- A result arriving after the dialog is closed is ignored.
- Destroying the editor with a check in flight is clean.
- Each logo menu item closes the menu and fires the right hook.
- Cancelling the colour overlay restores the previous theme.